The simulated modem cannot reproduce a line on which every answer arrives twice, as happens with a device server that replays or with a second master. Without that, the client's handling of the doubled answer cannot be tested, from the simulator's command line (a double-answer delay in ms) or from the tests. The simulated modem should be able to send each answer a second time, a given number of milliseconds after the first.

The modem options struct already describes how each answer goes wrong: delays, gaps, cut, leading or trailing bytes, echo, pacing. Nothing in it makes the same answer go out twice before the modem takes the next request. I add a field for this, an int of milliseconds with -1 meaning off, so that 0 can mean "straight after". forRequest builds its healthy variant by resetting each fault field, so it must also reset this one, or a doubled answer would leak into requests that are meant to be clean.

In handleFrame I build the full answer first, with the leading, cut and trailing bytes applied, so the second copy matches the first byte for byte. I send the copy through sendAnswer with a fresh options object that carries only the pacing and the delay. That way faults like the split pause are not applied again. I skip the copy when the line has hung up. The simulator's main parses the option with the same bounds as the other pauses. Tests should check that the client reports twice the expected byte count. For a write, they should check that it says it is unknown whether the block was taken.